Several tests check a stored-procedure or SQL call by comparing `render()` output with a hand-written SQL string, such as "Exec zebGetCorrelativo @TIPO='GRPAG'". That string is not what reaches the server. Values are bound, and the literal text depends on incidental formatting: "Exec" versus "EXEC", " = " versus "=", comma spacing and quote doubling. The checks should instead state what is actually sent: the procedure or SQL text, the option, and each parameter name with its bound value. Then tests fail only on real changes, not on cosmetic rendering differences.

Today each of these tests builds an `ExecText`, calls `render()`, and compares the result with a literal. Examples are `ExecText::proc("zebGetUsuarios", "EXEC").text("OPCION", "C")` against "EXEC zebGetUsuarios @OPCION='C'", and `ExecText::sql("... Where Parametro=?", {Value::text("FEL")})` against the query with 'FEL' substituted. Those literals carry the keyword spelling, spacing around the equals sign and quote escaping. None of that matters once parameters are bound. A neighbouring test already shows the mismatch: its comment says the value travels bound, exactly as typed, and it checks `param("Consulta")` separately. Meanwhile its rendered string shows 'O''BRIEN'.

The root problem is that `render()` only describes the call for humans. Asserting on it ties the tests to presentation, so a harmless formatting tweak in `ExecText` would break many tests. It also lets a real difference in bound values slip past whenever the rendered text happens to look the same. I want one comparable description of a call that holds the procedure name (or the SQL text with its `?` placeholders), the option value, and the ordered named parameters with typed values. I'd put it in a shared test support header, as a `test::SentCall` type plus a `test::sent(ExecText)` helper. Every suite can then include it.

I could keep `render()` and normalise the strings before comparing. That still parses SQL text back apart and still hides whether 2 was sent as a number or as '2'. It is simpler to compare against the structure the call already holds.

I need to watch several edge cases:
- **Option name.** The "EXEC OPCION" call names its option `OPCION`, not the default spelling. So I express it as a plain named parameter, `{{"OPCION", "C"}}`, and avoid the option shorthand, which probably assumes the default name.
- **Parameter order.** Calls that set the option last, like the change-password case in another suite, need order to count.
- **Value types.** Numbers versus text must stay distinct: `IdGasto` 2, `Valor` 250.75, and an option sent as 23 rather than '23'.
- **Unescaped text.** Empty strings and values containing apostrophes must compare as raw text.
- **SQL calls.** These keep their placeholder text together with the list of bound values.

In this file the change touches the `zebGetUsuarios`, `zebGetPagosContrasenas`, `zebGetCorrelativo`, `Parametros` and `LastLogin` checks. Each swaps its `render()` comparison for `QCOMPARE(test::sent(...), test::SentCall(...))`, or `test::SentCall::sql(...)` for the two SQL checks, and the file gains the new include. The other suites that assert on rendered calls need the same treatment. Those include the expense list and edit screens, the payment emission calls, and the named-call data test, which should then be renamed to reflect sending instead of rendering. That data test uses `SentCall` as a `QTest` column, so the type has to be registered as a metatype. For `QCOMPARE` to print a useful failure, it also needs equality and probably a `toString` overload.

The tests should pin down exactly what the server receives:
- the procedure name
- the option value and its type
- every parameter name, value and type, in order
- for ad-hoc SQL, the placeholder text plus its bound values

The `RunCommand` assertions that follow each check stay as they are. They still confirm that the same call behaves correctly against the test company database.